HandOffWait::Watch returns a bool, true when the answer event gets set and false when the watch window runs out. Callers appear not to use it. The signature should state plainly that watching is only a side-effecting spin and learning step, not a result callers need to check.

Watch spins from a start time point. If answer becomes set, it calls Learn(true, elapsed) unless it has already taken a turn, and returns true. If given is not set it takes a turn. When the watch window ends it calls Learn(false, watched), again only if no turn was taken, and returns false. The return value only repeats what answer.IsSet() already tells a caller. The Wait path shown returns the result of WaitForObject, so it probably does not depend on Watch's bool. A bool that nobody reads is misleading, because it suggests a success or failure callers must handle. So I am making Watch return void and keeping both exit points and the Learn calls exactly as they are.

The declaration in the header has to change to match, and I still need to search for any caller that assigns or tests the result. A caller that does probably wants to check answer directly instead. Behaviour does not change, so existing tests should still pass. The tests should keep checking that Learn gets true on a quick answer, false on timeout, and is skipped once a turn has been taken.